A member added at the front desk on another workstation cannot book at the kiosk straight away. Typing the new member's code and picking a day should open the reservation screen for that member without any prompt. The member should not be told they are unknown.

The kiosk's main screen keeps the club's files open. If it identifies members from what it read earlier, a member the desk adds afterwards is probably not found. The likely result is that the person gets a prompt saying the code is unknown until the kiosk is restarted. My plan is to look up the member afresh from the shared file when the code is entered, rather than reload everything on a timer, so a record appended by the other workstation is picked up at once. The same idea is being applied to the reservation sheet, which follows the desk's bookings.

The test opens a second FileSet as the desk, through the club fixture, and appends member 4321 DAVIS ROY there. It then types 4321 into Text2 and clicks day 13. It checks that no prompt was raised, printing any prompt text if one was, that a reservation screen opened, and that its memberCode is 4321.